The fuzzing harness sources (the replay runner, the fuzz targets, the shared helper header and the responder) use a different brace placement and line length from the rest of the project. They should be brought in line with the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, RunFile and main put the opening brace of a function on its own line. The constructor for the byte vector from the file is one long line. RunFile reads the file into the vector and passes it to LLVMFuzzerTestOneInput. The other harness sources have the same two habits: function braces on their own line, and long calls, conditions and initialisers left on one line. The rest of the code probably uses attached braces and a narrower width, so the harness looks out of place and would keep failing a formatter pass.

I reformat only. Braces attach to the function signature. Long expressions wrap, with continuation lines aligned to the open parenthesis or the operator. In the FUZZ_CHECK macro I re-pad the line-continuation backslashes so they line up. I change no tokens, so behaviour stays the same. The main thing to check is that the harnesses still build and that replaying the existing inputs through the runner gives the same results.